The error type and its kinds (CoreError, ErrorKind) live in the core namespace, even though capture, cli and other layers all raise and catch them. They belong in a shared base namespace so that layers can use them without reaching into core. Every user, tests included, needs to follow.

Today this USB emulation test catches core::CoreError in the helper that keeps issuing core::read_app1_version until the held URBs are reaped. It also checks the stale handle against core::ErrorKind::Usb with "device disconnected". Once the error type is declared under base, those names no longer resolve. The test has to spell them base::CoreError and base::ErrorKind::Usb. Everything else stays as it is: read_app1_version and Board remain in core, and the loop, the message text and the disconnected() checks are unchanged.

I could leave a using-alias in core so old spellings keep compiling. That would hide which layer owns the error and keep two names alive, so I'd rather update every reference. Other test files and the cli and capture sources follow the same pattern, including their local using declarations. I still need to grep for any remaining core::ErrorKind or unqualified uses inside namespace core. No behaviour changes, so the existing assertions are what confirm it: the same kind and message must still match.